When a legend property block is loaded from a stream, the legend's position is read but never checked. An absurd or non-finite position is taken as it is. Such a position should be refused with a clear out-of-range error, the same way other loaded view and label values are refused.

Right now LegendPropertyAccess::loadStream reads the position with IO::readVec2d only when the version equals POSITION_VERSION. It then closes the block and keeps the legend data. Nothing looks at the position's magnitude, so NaN or huge values get through. The view and element accessors are gaining checks against the shared limits in kav_limits.h, and a legend placed on the overlay should meet the same overlay bound that label positions get. I plan to call the shared requireInRange helper with Limits::OVERLAY right after the read. That keeps the refusal a StreamException with a translated "%1 is out of range" message. I don't want a hand-written std::isfinite test here.

The check belongs inside the withPosition branch, so it needs braces. Blocks of other versions never read a position and must not be refused. The comment about closing past a version 3 position still holds. Tests should load a POSITION_VERSION block with an out-of-range position and expect a refusal. They should also load one with a normal position, and an older block with no position, and expect both to succeed.